When a file arriving in the sharing folder already exists, the app picks a free name by appending " (2)", " (3)" and so on. For a name already at or near the file system's length limit, the numbered name gets too long and cannot be created. Numbered names must stay within the limit and must not break a multi-byte character.

Today unusedFileNameInSharingFolder builds the candidate as base plus dot plus extension. While isTaken says the candidate exists, it formats "%@ (%d)%@%@" with base, n, dot and extension, with no regard to length. A 255-byte name, the NAME_MAX limit, that is already taken therefore yields a longer candidate, and creating that file will probably fail. Each round I want to format the number on its own and shorten only the base so that stem, number and extension together fit 255 bytes. Cutting at a raw byte offset could split a UTF-8 sequence, so I step back over continuation bytes (those with top bits 10) to the start of a character. I keep the extension because it is what identifies the file type.

The edge case is an extension so long that number plus dot plus extension already reaches the limit. Then nothing is left for the base. In that case I shorten the whole original name and drop the separate tail. I pass the number as long long, probably to match what pf::format expects for %d. The loop still ends, because each entry rules out at most one number. Tests should cover a 255-byte taken name, a multi-byte character sitting right at the cut, and an oversized extension.